The minimum-phase impulse-response design treats every spectrum as a full complex one. Yet the stored response, its log magnitude, the cepstrum and the resulting impulse response are all real. So each design pays for transforms and buffers about twice as large as it needs. Responses are now designed per host rate and loaded into the engines of every oversampling factor, so this cost is paid more often than it should be. The design should give the same impulse responses as it does today, within float rounding, while doing less work and using less memory.

Right now designMinimumPhaseIr analyses the stored response with juce::dsp::FFT's performFrequencyOnlyForwardTransform. That needs a zero-padded buffer of 2 × analysisSize floats. It then builds a full-length complex log-magnitude spectrum of designSize bins and mirrors the frequency with std::min (i, designSize - i). It runs three complex transforms: an inverse for the real cepstrum, a forward after folding the cepstrum onto the causal side, and a final inverse after exponentiating. Only the real part of each inverse's result is kept. Every one of those signals is real or Hermitian, so half of each transform and buffer is wasted.

I plan to do all of it with the project's real transform from processor/RealFft.h. It works on size / 2 + 1 bins and uses AlignedBuffer storage. The analysis step goes into a small helper, analyseMagnitudes, which pads the response to size, runs a forward real transform and returns the bin magnitudes. That gives indices 0 through size / 2. The interpolation reads j and j + 1 with j clamped to analysisSize / 2 - 1, so those bins are enough. In the design, I fill only bins 0 through half. Writing a float into a std::complex bin leaves the imaginary part at zero, which is exactly what a real, even log magnitude needs at DC and Nyquist as well. The inverse gives the real cepstrum directly into a real sample buffer, and I fold it in place. The forward transform of that real sequence gives the half spectrum, and the exponent is taken bin by bin. A complex exponent keeps the Hermitian symmetry, so the last inverse gives the real impulse response. Doing half the bins is cheaper, and it avoids the temporary complex buffers and the mirroring.

The main thing to check is scaling. The old code passed true to perform for the inverses, so JUCE divided by N. I assume the real inverse is unnormalised, so I multiply by 1 / designSize after both inverses: once on the cepstrum and once on the output. I still need to confirm that convention in RealFft, and also that forward and inverse agree on the bin layout. If the inverse already scales, the output would be off by a factor of designSize.

I also want to short-circuit bins at or above 22050 Hz straight to the -120 dB floor. fadeAbove19kHz already brings the gain to zero by 22050 Hz, since its cosine ends at 19000 + 3050. So the clamp to 1e-6 gave the floor there anyway. Skipping the work makes that explicit, and it does not rely on the index clamp at high design rates. The result should be unchanged, but it is the one place where the logic differs, so I'll say it in a comment. The output length, the analysis and design sizes (ceilLog2 + 2) and the fold rule at 0, half and beyond all stay the same.

The includes change to match: juce_dsp, <complex> and <vector> come out of this file, and RealFft.h comes in. It probably brings in what it needs for complex and aligned buffers, which I'll check. No caller changes, because the signature and the returned juce::AudioBuffer are the same. The processor's per-factor loading in the other files uses whatever this returns.

A test should compare the new output with a reference minimum-phase design built from complex DFTs in double precision. It should cover a few stored responses and several target rates, including ones where designSize frequencies go well past 22.05 kHz, and agree within a small tolerance. That pins down the scaling and the bin handling. I'd also check that the output length follows ceil(length × rate / storedResponseRate). A unit impulse should come back as a near-unit impulse, and the magnitude response of the result should match the interpolated, faded input below 19 kHz.